If Zedade is already running but is stopped or stuck, starting it again opens a second window beside the frozen one. The single-copy rule then fails exactly when people are most likely to start it again. A second start should never run next to a live copy that does not answer. It should tell the person that Zedade is already running but not responding, then end.

Today main first calls askRunningCopyToRaise with the activation token and returns 0 if the running copy answers. Otherwise it calls listen, and if listen fails it only prints to stderr that a second start will open a second window. Nothing tells apart "no copy is running" from "a copy is running but not answering". A stopped copy still has its socket bound and listening, so the ask fails, and this start carries on as if it were the only one. The fix needs a way to know that a live copy exists regardless of the socket. The tests hold a lock file next to the socket (LockPathFor) with flock, so ownership probably comes from that lock. The socket is then used only for the raise request. That is why I am folding ask and listen into a single start() call on RunningCopy. It returns Running, Raised, NotAnswering or Unguarded, so the lock, the socket and the waits are handled in one place instead of across two calls from main.

In main, Raised returns 0 as before. Unguarded keeps the old stderr message and continues. NotAnswering prints the text to stderr, shows a QMessageBox warning with no parent, and returns 1, so QMessageBox has to be included. The tests should cover several cases: a held lock with a socket that listens but never answers gives NotAnswering within short waits; a leftover socket file with no lock is taken over; and a second start still raises a live copy and passes the token along.